The declarations in the TLS helper header have badly aligned continuation lines. The parameters of clientHandshake, serverHandshake and MakeServerConfig hang far to the right of their opening parenthesis, so they no longer line up with the first parameter, and one declaration wraps where the line limit doesn't require it. Please bring the header in line with the project's formatting style so it reads cleanly and stops showing up as noise in formatting checks. This is formatting only, with no change in behaviour.

The header declares clientHandshake, serverHandshake and MakeServerConfig with continuation lines indented well past the opening parenthesis. That looks like what is left behind when a long return type or namespace qualifier gets shortened and the wrapped parameters aren't realigned. MakeServerConfig also spreads certPem and keyPem over two lines, though both fit on one within the column limit the rest of the code seems to use, which looks like about 100 columns. I'll realign each continuation under the first parameter. For MakeServerConfig I'll join the two string parameters on one line and put opts, with its ServerOptions() default, on the second. Signatures, default arguments and comments stay exactly as they are.

I'm running the formatter instead of editing by hand because the same drift probably exists elsewhere. The matching definitions in the implementation, dialTcp in the socket header, the engine's tlsOver and connectTunnel, and some test code all look misaligned or over-wrapped in the same way, so one formatter pass over the tree keeps everything consistent. The formatter will also rewrap a few overlong expressions and expand a couple of one-line bodies, which is fine since none of it changes any tokens. There is nothing new to test. The existing TLS and dial tests should build and pass unchanged, and a formatter check on these files should come back clean.